Building the azimuthal dial is slow. Every sampled point on every hour line (clock, temporal, Babylonian and Italian) works out the solar ephemeris from scratch, even though the sampling returns to the same few hundred days of one reference year again and again. I want dial construction to be much faster while the drawn lines stay visibly identical, within about a thousandth of a degree of declination. Behaviour must not change for days outside the usual range of the year. A faster build matters because the geometry is computed once for every target.

Right now `families()` builds one sun function per hour family, and each call goes through a full ephemeris evaluation. Clock hours call `sunAtZoneTime(y, doy, t, lat, lon, ref, eot)`. Temporal hours call `temporalHourSun`, and the Babylonian and Italian lambdas call `italianBabylonianSun`. On top of that, the temporal, Babylonian and Italian lambdas get their declination from `noonDeclination`, which calls `solarPosition(year(), doy + d_.longitude / 360, ...)` directly. The helpers probably do a `solarPosition` of their own inside as well. The line tracer samples many `(t, doy)` pairs, so the same days of the same year are worked out over and over.

The sun's declination and the equation of time change smoothly. The declination's second difference stays below 0.007 degree per day, so linear interpolation between whole days is off by less than 0.001 degree. So I will keep a lazily filled table of whole-day values per Builder and interpolate between them. Each slot holds declination, equation of time and a "known" flag. The table starts at day -2 and has 380 slots. That covers the day offsets that the longitude term and the zone-time shift can push past either end of a year, including a leap year. Any `x` whose floor falls outside the table, or whose upper neighbour `k + 1` would, falls back to a direct `solarPosition`, so nothing breaks at the edges. I use `std::floor` rather than a cast so negative `x` lands in the right slot. Precomputing all 380 days up front would also work, but filling on demand costs nothing extra and skips days a dial never touches. The table assumes `year()` is fixed for the Builder's lifetime. I should confirm that, because a changing year would leave stale entries.

With the ephemeris interpolated, the clock hours can no longer go through `sunAtZoneTime`. I will compute them here instead. The sample time is `doy + (t + ref / 15 - 12) / 24` and the hour angle is `15 * (t - 12) - (lon - ref)`, plus the equation of time when `constructionWithEot` is set. The sun then comes from `horizontalFromHourAngle`. These signs have to match the longitude convention that `sunAtZoneTime` and `noonDeclination` use, which looks like west-positive judging by `doy + lon / 360`. I must check this against the astro code rather than trust my reading.

For the old hours, the declination is already held at local noon for the whole day. So I will feed `noonDeclination(doy)` into declination-taking variants, `temporalHourSunAtDeclination` and `italianBabylonianSunAtDeclination`. I still need to check that these exist in the astro headers, or add them, and that they match the current helpers when given the same declination. If the current helpers use a different declination internally, the lines may shift slightly, and that needs a look. While I am at it, the Babylonian and Italian entries differ only in their fields and the boolean passed on, so I will fold them into one loop over `{true, false}`. Their colours, widths and from/to/interval settings must come out exactly as before.

`noonDeclination` stops being const because it fills the cache, and the lambdas now capture `this`. So the `HourFamily` functions must not outlive the Builder. I should check where `families()` results are stored.

For tests, I will compare the interpolated declination and equation of time with direct `solarPosition` over every day of a common and a leap year, at fractional offsets, and require the error to stay within about 0.001 degree. I will compare the new clock-hour sun with `sunAtZoneTime` for several longitudes on both sides of the clock meridian, with EoT on and off. I will also run days near -2, day 0, and the table's upper end so the fallback path gets exercised. Finally, I will check that a whole dial's line endpoints match the previous output within tolerance.